Updating an existing generated code file sometimes keeps the wrong lines. The updater finds the user's sections by substring searches and guesses. It looks for marker text anywhere on a line, treats any "Procedure Open_" or "Procedure Resize_" as generated, and falls back on the enumeration's end when the first marker is missing. A user procedure with such a name, a marker quoted inside a string or comment, or an unclosed block can cause user code to be dropped, kept twice or misplaced. The update should find the sections from the file's real structure and copy each user block exactly once.

Today this file works out where the user's blocks sit in an old code file itself. FindOldLayout looks up the first-block start marker with FindLine. If it is missing, it guesses the procedure region: the first "Procedure Open_" before the event-loop marker, or else the line after the enumeration end, or line 0. If the first block has no closing marker, it walks forward to the second-block start or to a "Procedure Open_" line. If the second-block start marker is missing, afterGeneratedProcedures skips blank lines, calls shaped like "Open_X()", and Open_/Resize_ procedures up to "EndProcedure", and FindOldLayout then sets SecondResumed. IsUpdatableCodeFile accepts a file if any line merely contains one of the markers.

Every one of these is a text match, not a reading of the code, and that is where the problem comes from. A user procedure called Open_Something is treated as generated and skipped. A marker quoted in a string or a comment counts as real. An "EndProcedure" with a trailing comment fails the comparison, so the procedure looks unclosed and stays as user code. The merge side already moves toward a statement-aware reader. It knows block words, splits statements at ":", skips strings and comments, and enumerationOf now wants whole-line markers. So the layout should come from that reader too, and this file should only copy the ranges it is given.

So I remove FindOldLayout, IsUpdatableCodeFile and their helpers: startsWith, isGeneratedCall, opensGeneratedProcedure, closesProcedure, afterGeneratedProcedures and procedureRegionWithoutFirstBlock. The append functions then take a CodeFileLayout built by the reader. AppendFirstBlock copies old lines from FirstBegin up to FirstEnd and always writes the first-block end marker. This only holds if the reader's FirstEnd stops before the old end marker and does not include it. The old code put FirstEnd one past the marker and used FirstClosed to avoid writing it twice. I need to check the reader's convention, or the marker will be doubled.

AppendSecondBlockHead becomes AppendSecondBlock. It writes the start marker and then copies the old lines from SecondOpen + 1 up to an end the caller passes in. That end is probably the second-block end marker or the end of the kept user code. When the layout is Empty it writes only the start marker. That is probably the case of a new or empty file, where there is nothing old to copy. The SecondResumed case, which used to write an end marker straight after the start, goes away. Whoever passes `end` now decides where the block stops.

Other code still has to change. The callers of FindOldLayout, IsUpdatableCodeFile and AppendSecondBlockHead, probably in the save path, must switch to the reader's layout and to the new signature. The header must drop OldLayout and the removed declarations. Whatever decided whether a file can be updated needs the reader's answer now, rather than a substring scan.

Tests should pin several things. A file with both blocks closed comes out with each block's lines exactly once and exactly one end marker for the first block. The second block's content is copied from just after its start marker up to the given end. An empty old file gives a bare second-block start marker. A user procedure named Open_ and marker text inside a string or comment are kept as ordinary user code. The merge tests already read event-loop chains by nesting depth, and they fit the same idea.